This file is still written in the old layout: four-space indentation, access specifiers flush left, one-line `case` labels in the rule dispatch, and several lines too long for the column limit. The neighbouring files of the morphology and syntax code are being moved to the project's two-space style in the same pass. Until this file follows, the codebase mixes two styles and a formatter check over it will fail. I want the file reformatted to match its neighbours, with no change at all to what it does or to the sentences it produces.

The file holds the syntactic link rules. It has the small helpers `Nominal`, `Minuscules`, `MotDansListe` and `Lectures`, and the `TRegles` class, which dispatches on the dependent's part of speech to `GroupeNominal`, `GroupeAdjectif`, `GroupeVerbe` and `GroupeInvariable`. It also has `DansListe`, the `TLienSyntaxique` constructor that loops over every pair of readings, `AjouteLien`, which keeps `liens_` sorted and free of duplicates through `CompareCles`, and `Texte`. Nothing in that logic is wrong. The only problem is layout. Everything is indented by four spaces, `public:` and `private:` sit at column zero, and the `switch` in `Applique` packs each label, call and `break` onto one line. A few lines run past the limit the rest of the project now uses: the `ComplementDuVerbe` and `GroupeAdjectif` signatures, the lambda inside `AjouteLien`, and the body of `Attributif`.

The header that declares `TLienSyntaxique` and the analysis sources are getting the same treatment in this pass. They move to two-space indentation with one-space access specifiers and wrap long calls such as the `Ajoute` inside `Fusionne`. If this file is left alone it becomes the odd one out, and any formatter check over the directory would flag it. So I reformat the whole file in one go rather than only the lines I might touch later. A half-converted file is harder to read and produces noisy blame later.

I let the formatter's rules decide everything, with no hand tweaks. Indentation is two spaces, access specifiers are indented by one, and each `case` body goes on its own line with its `break`. Over-long signatures break after a parameter and align the rest under the opening parenthesis. The long `return` in `Attributif` breaks after `||`. The `std::lower_bound` call puts its arguments on a continuation line and the lambda on the next. Short `if` bodies that already fit stay on one line, as they do now.

The risk in a pure reformat is an accidental semantic change, so I check the parts where layout touches meaning. The `Nom`/`Pronom` labels in `Applique` must still share one body; splitting the lines must not insert a `break` between them. The `if`/`else if` chain in `ComplementDuVerbe` must keep its order, because only the first matching case produces a message. In `GroupeInvariable`, the brace-less `if`/`else` pair under `Nominal(p2)` must keep its pairing. No string literal may be re-wrapped: the `"\r\n"` in `Texte` and the messages passed to `Produit` stay byte-identical.

Nothing else has to change for this file. The declarations in the header already match the definitions, and that header is being reformatted in the same spirit. The constants above this region and the includes are outside what I am reflowing here. They probably already fit, but I still need to look at them so the whole file passes the formatter.

For testing, the existing link tests should pass without edits. Every sentence they expect, the ascending order, the de-duplication ignoring case, and the `"\r\n"` terminators from `Texte` should come out identical. It is worth confirming that the build produces no new warnings. It is also worth running the formatter in check mode over the file, so later edits keep the layout. A diff ignoring whitespace should show nothing but line breaks.